The ledger loader reads files whose dates, amounts, lock date or starting balance hold values no version of the program could have written, such as NaN, infinities, dates outside 1/1/100 to 12/31/9999, or amounts beyond 1,000,000,000,000 either way. Such files should be refused like any other bad file, and the ledger in memory should stay as it was. Odd values the program can legitimately write, such as dates before 1900, day 0, a negative starting balance or a negative amount, must still load and save back byte for byte. The ledger checker should call a file unsound exactly when the loader would refuse it.

The test support code builds raw ledger bytes with `RawHeader` and `RawRecord`. The loader test keeps its own `BadFiles` list, typed with a local `BadFile` struct. That list covers only structural faults: an empty file, a short header, a lower-case header, a deleted record, and an unknown type code. Nothing exercises a value that is well formed as bytes but impossible as data. I need one set of value-range cases used by two tests. The loader test has to refuse them, and the checker test has to report them as errors and nothing more. If each test kept its own copy, the two could drift, and "exactly what the loader refuses" would stop being checked.

So I put the cases in the support file, next to the raw builders, as two lists of a shared `NamedFile`. The struct moves from the loader test into the support header. Each file is a sound one-transaction ledger built by a small `OneRecordFile` helper: a header with count 2 and a type-3 "Salary" record. Only the date, the amount, the lock date or the starting balance changes, so whatever gets refused is refused for that one field. The NaN and infinity constants come from `<limits>`.

The boundaries matter most. -657434 (1/1/100) and 2958465.5 (12/31/9999 with a time of day) load, while -657434.5 and 2958466 do not. A date of -237, typed as 5/7/1899, also loads. For amounts, 1e12f and -1e12f are accepted. 1.01e12f and -2e12f are refused, along with float NaN and infinity. Float rounding probably keeps 1e12f at or under the limit. The accepted files also need a round-trip test: load, mark modified, save, and compare the bytes exactly.

The loader's validation and the checker's error/note split still need to follow these bounds. The checker should probably demote what the loader accepts, such as a time of day or a zero check number, to notes.